When the command-line export cannot open the project file, it prints only "Error: Error opening the file. Code #0001". It does not say which file failed or why: a missing file, a FIFO and a permission problem all look the same. The message should keep its numbered first line and add a second line giving the file and the reason, such as the system's "no such file" text or "not a regular file". A normal export should also leave standard error empty, even on a machine without a desktop session.

Today the command-line tests accept the bare numbered message when a file cannot be opened. For a missing `missing.mrv` and for a FIFO named `f.mrv`, standard error is only "Error: Error opening the file. Code #0001". The loading code throws away the reason: `openRegularFile` returns just a bool, and `LoadProject` shows `openError(1)` and nothing else. In `exportsPagesAndPictures` the check on standard error is loose on purpose. It only rejects text that looks like one of the program's own errors, and it lets Qt's note about a missing runtime folder through.

I will have `openRegularFile` return the reason instead of a bool. `LoadProject` then appends a newline, the native path and the reason to the numbered message. The first line stays the same, so anything that matches on it still works. Reasons that come from the system go through `qt_error_string`. That lets the tests build the expected text with `qt_error_string(ENOENT)` instead of hard-coding English, which could differ by platform or locale. A fstat failure and a non-regular file are different cases, so they get their own reasons. In the missing-file test the path is whatever the `path` helper returns. In the FIFO test it is the relative "f.mrv", because the process runs in the temporary folder. Both test files need `<cerrno>` for `ENOENT`.

I also want the successful export test to require a completely empty standard error. To make that check hold no matter who runs it, the test process drops `XDG_RUNTIME_DIR`. That reproduces a machine without a desktop session, which is exactly where Qt prints its runtime-folder note. The program must then keep that note from reaching standard error. How it does so probably needs a look at its startup code.

The unit tests for the project file have to follow the new format as well. The missing-file case should expect the numbered line, the path, ": " and the ENOENT text. For the FIFO, directory and device cases, "not a regular file" becomes the reason, placed after the path instead of being the whole message.